When a parent row is deleted while a child still references it, and the check is put off to the end of the transaction, the end-of-transaction recheck trusts the kernel's report that the key is still present. It fails with the violation even when the transaction has already deleted the child. A put-off parent delete should pass when no referencing rows remain, and fail only when one is still there.

Today, Recheck runs each check-set record through DUKernel with DK_CCS1. A positive result becomes the violation: it fills in the table and constraint and sets the user's current table. For a kind -12 record, which I take to be a referenced-key check, the kernel only says the key is present. It does not account for the referencing rows this same transaction has deleted. So deleting the parent and then the child, both put off, still fails at End. My plan is that, for kind -12 only and only after the kernel reports presence, I read the referencing index for the key prefix as the transaction sees it. I get the table, prefix length and index name from the record's tail and take the key bytes from word 25 on. The result must be 1, 0 or a negative failure. When the table isn't open, the index isn't found, or the prefix length is out of range, I treat the rows as present and keep today's behaviour. I take a use on the TCB while reading, then drop it and close the table if that was the last use.

The test needs the mark flag set and the kernel's recheck stubbed to always report presence. It deletes parent 1 and confirms TP_TRANSACTION_CHECK_COUNT is 1. It does this in each of two rounds. With child 7 deleted as well, End returns 0. With child 7 left in place, End still returns -10106. The test puts both rows back between rounds.